When a newsgroup refresh fails to connect, the grabber dialog stays open showing the reason. Pressing Stop then does not close it, though closing the window or pressing Escape does. Stop should end the transfer and dismiss the dialog in every state, a failed connection included.

Today ButtonStop's clicked signal goes to TFormGrabber::StopDownload. During a live transfer that probably ends the download and lets the dialog close. After a failed connection there is nothing left to stop, so the dialog stays up with "Failed to initialize connection... Cannot connect to …" and Stop does nothing visible. Closing the window and Escape both go through QDialog's reject path. I'll check that TFormGrabber::reject already stops any running transfer before hiding. If it does, wiring Stop to reject gives one exit path for all three gestures instead of special-casing the failed state inside StopDownload. I'll leave a short comment on the connect explaining this.

The existing test that Stop or close ends an unanswered refresh should also check that the grabber is no longer visible afterwards. A new test points the server at an address where nothing listens. It runs each round with Stop, close and Escape in turn. In each round it confirms the status text starts with the failure message and the dialog is still visible before the action, then that the dialog is hidden after it. It also checks that the next StartDownload shows the dialog again.